The upcoming page-description mode, which writes nothing, needs each page's text and displayed size. Today the text reader always looks a page up by its object number and fetches it itself. A caller that already holds the page dictionary pays for a second fetch, and a page that lives directly inside its parent has no number of its own. That second case matters because this mode describes such pages where they are, so it gets no text for them at all. Text reading should accept a page the caller has already fetched, with the same budgets and caching.

Right now `read` calls `readPage`, which returns an empty `PageText` if `page.objNum` is negative or missing from the xref. Otherwise it fetches the object with `fetchAtEntryGeneration` inside the try that also walks /Contents and /Resources. The budget setup, the `jobBytesLeft` bookkeeping, the reset to `PageText{{}, false}` when `pageBudget.spent`, and the cache in `pages` all sit in `read`, so any new entry point has to pass through that same wrapper.

I'll turn `read` into two public overloads that share one private `readPage` taking an optional already-fetched element. It keeps the cache lookup and budget handling unchanged and decides only where the object comes from. The old body becomes `readFetched`, which starts from a given element and returns empty text if it isn't a dictionary. When nothing is passed in, the number check stays and a failed fetch is caught, clearing the object so `readFetched` falls through to empty text. An unreadable page counts as having no text. I prefer this to a second, separate reader path because that would duplicate the budget and cache logic. The header gets the new overload and both private signatures. Alongside this, `PageShapes` gains `sizeOf` on a dictionary for the same reason.

One thing needs a look: the cache is keyed by `objNum`. If direct pages all carry the same placeholder number, they could share one cached entry. Tests should check that fetched and unfetched reads give the same text for a numbered page, that a direct page passed as an object yields its text, that a non-dictionary object yields empty text, and that budget exhaustion still empties the result.